The HTTP client keeps appending an answer's body into memory however long it gets. A misbehaving or hostile server can therefore make the app grow without bound. I want answers over a sensible size to fail clearly as a distinct error kind instead. The limit should be a client-wide default, and a single request should be able to set its own. The organization's answers are small JSON documents.

Right now the body callback appends every piece curl offers to response.body and never checks the running size. The Options struct has time-outs but nothing about size, and Error::Kind has no way to report that an answer was too big. So the header needs a max_body in Options, with 16 MiB as the default, and an optional override in Request. That follows the pattern of the per-request timeout, which already replaces the client's value. I also need a new TooLarge kind so callers can tell this case apart from Other.

Enforcement probably goes in two places in the implementation. CURLOPT_MAXFILESIZE_LARGE catches an announced Content-Length early. The write callback catches chunked bodies and bodies that run until close, where no length is announced; returning 0 there makes curl abort. The callback's check should compare n against max_body minus the current size, so that adding the two can't overflow. When the limit is converted to curl_off_t it should be clamped. Exactly the limit must pass, and one byte over must fail. The tests should cover each framing, a limit of 0 with an empty body, and a request's own limit that is smaller or larger than the client's. They should also check that the error text says "larger than".